Records and change sets are written as JSON in two ways. The direct writer is used for dumps. The nlohmann tree is still used for change lines and in tests. The direct writer matches nlohmann only for well-formed UTF-8, so a record holding stray bytes can come out differently depending on the path. I want one writer for every record and change line, one that matches nlohmann's replacing writer for any bytes. The host tests should compare records through that same line form. The fast-parser comparison should skip cleanly in builds that have no fast parser.

Today this test file reaches nlohmann in two places. read_line turns a record into an answer with record_json(...).dump(), so the fast and full parsers are compared through a tree. The JsonWriter tests check append_json_string and append_record_line against nlohmann directly. Change output works the same way: change_json builds an ordered_json, erases parent_port for a removal, puts in a columns object holding only column 0, and dumps it with the replace error handler. So the tree writer stays in the path of every change line, while dumps go through the direct writer. Its header comment promises nlohmann's text, but the fuzzer only checks that claim when is_utf8 holds.

The root cause is the UTF-8 scanner. The old sequence() returns 0 for any malformed sequence, and the direct writer has no rule for that case, while nlohmann with replace gives one U+FFFD per maximal ill-formed prefix. I will replace it with utf8_at, which returns the code point, a length and a valid flag. The length of an invalid run covers exactly the bytes that begin a character, at least one. append_json_string moves next to it in input/text.h, so the writer and the validator share a single notion of a character.

Once strings are right for any bytes, the tree has nothing left to do. append_record_line moves into input/record_json.h and takes an op name and a Reading. The Reading says whether to write the whole record or only its identity, which is what a removal needs. change_line then builds the line directly. The row is spliced in after the op, since the op name holds no comma. I could have kept change_json and only fixed the direct writer, but then change lines would keep going through a second writer that the fuzzer doesn't compare. One writer is simpler to trust.

In this file, read_line now answers with the record's line, with its trailing line feed popped, through a small line_of helper. The test still only needs the fast and full answers to be equal, and both sides go through the same writer. The includes change to match: output/json.h drops out and input/record_json.h comes in, plus input/fields.h, which probably provides fast_parser(). TheFastWayAnswersAsTheFullParser skips when fast_parser() is empty, because a build that reads every line with the full parser alone has nothing to compare. The two JsonWriter tests leave this file, since the string writer no longer lives in the output layer. Whether their checks, and the indentation check for JsonObjectWriter, get a home beside the writer still needs a look. The test that builds a kinds listing of records switches to append_record_line too.

The fuzzer is what has to pin this down. It should drop the is_utf8 guard and compare append_json_string with nlohmann's replacing dump on arbitrary bytes. For records, it should re-parse the direct line and dump it again, which checks that the line is valid JSON and written canonically. Cases to cover: truncated sequences at the end of the text, overlong leads such as C0 and C1, surrogate encodings, and code points above U+10FFFF. Each should become one U+FFFD per ill-formed prefix, without swallowing a byte that starts the next character.